The product list finds items through an inline text box that stays hidden until the Search button is pressed. It matches one free text across a few fixed columns and behaves differently from the other lists, some of which have no search at all. Products should use the shared search dialog that users, third parties and warehouses are moving to. The search should survive a refresh and be cleared when the list is opened again from the menu.

Today the product list header holds a hidden eBuscar edit. The form shows it and gives it focus when botonBuscar is clicked (and when Home is pressed, which is routed to the same handler). Pressing Enter in it runs eBuscarEnter. actualizar() reads eBuscar.text() to pick between the plain listing and a LIKE query on Plu, Nombre, CodigoBarras, Referencia, Marca and Grupo. So the search state lives in a widget. It cannot carry whatever filter the shared dialog produces, and it keeps this form out of step with the other lists.

I'll remove eBuscar and eBuscarEnter and keep the search in an optional SearchFilter member, filtro_, so nullopt means every product. actualizar() then builds the QuerySource from filtro_->sql and filtro_->params when a filter is set, which means a refresh keeps the search. onShow resets filtro_, so a fresh open from the menu lists everything. The source file also has to change: drop the kBusqueda query, simplify layout(), and call the dialog from botonBuscarClick. Tests should check that the filter survives bActualizar, that it is cleared on show, and that an empty result is reported back to the dialog.